Several network-related test classes each repeat the same setup: clearing the proxy environment variables, turning on message-box recording, and resetting account, proxy, server and timeout settings. The copies have already drifted apart. I want one shared setup so these tests all start from the same known state.

The network window test has an initTestCase that unsets http_proxy and HTTP_PROXY and turns on MsgBox recording. Its init calls UseTestDefaults and then sets the serial and password, turns off UseProxy and Socks5Auth, clears ServerHost, ServerPort and ProxyHost, and sets both ReplyTimeout and LoginTimeout to 20. The network settings test repeats the same block. The speed test and speed test window tests have a shorter version that never clears the host fields or Socks5Auth. So a leftover host or SOCKS setting could leak into them, depending on what ran earlier.

The gateway fixture already holds UseGatewayPeer. I'll add a sibling there that does the whole reset, including the environment and MsgBox steps, and have each test's init call it with Serial and Password. I'm folding the once-per-class steps into init rather than keeping a shared initTestCase. Unsetting the variables and enabling recording are cheap and repeatable, and this leaves one entry point. The fixture has to include messagebox.h and testdefaults.h, and the test files drop testdefaults.h. The speed test file needs gatewayfixture.h. After the change, each test should still start with no proxy, empty hosts, and timeouts of 20.